The command-line interface can create, confirm, unconfirm and delete orders and add pictures to them. It cannot show an order's current price, and it cannot change an existing item the way the order editor does. Scripts and tests therefore cannot check the price or adjust an item's quantity, work, surface/format/placement choices or description without going through the GUI. I want order commands for both. One prints the recalculated price together with the total size and file count. The other edits a single item the way the editor does, with the same rules and with the price recalculated afterwards.

The order commands here stop at delete. Reading the price and editing an item exist only in the editor, through OrderEdit and recalcPrice. I am adding two handlers that use that same logic, so the CLI cannot drift from the editor's behaviour. Both get declared next to the other cliOrder* functions in the shared header. The dispatch table that maps command words to handlers probably needs entries too, and I still need to check that.

For the price command, I call readOrder first so an unknown id is refused before any recalculation runs. Then I run recalcPrice and read Cena, Velikost and Souboru back from zakazka. The output is one tab-separated line: the money text, then the size, then the file count. That keeps it easy for scripts to split.

The item command first runs OrderEdit::ensureEditable, so a confirmed or otherwise locked order is refused just as in the editor. The item number is looked up together with the order id. An item from another order then fails with a clear message rather than being edited silently. I read ArchivID and Modifikator and call finish() on that query before any writes.

Each option is applied only when it is given. The quantity goes through setItemQuantity, and I print the value it returns, because the editor clamps it (a test passing -3 expects 3 to be stored). Work uses the existing optionWork helper. An Express order keeps a single work for all its pictures, so a different work is rejected there. The modifier packs the surface in the low three bits, the format in the next two and the placement in the two after that. If any of the three options is given, I rebuild the value and keep the current bits for any option left out. Otherwise, changing only the format would reset the surface. The description lives in the archive row, so it goes through TArchiv::SetDescription, which needs the new include. Finally the price is recalculated so the order's total matches what the editor would show.

The test should add two pictures, then edit the second one with a negative quantity, format 1 and a description containing quotes. It then checks the stored quantity of 3, the modifier of 8 and the description. The price line should read 19.60 for four prints, report twice the file size, and show 2 files. The render checks in the same test belong to the separate render command.